The fake spidev that the tests preload into the process cannot do two things the test suites now need. First, it drops the flags the code under test passes when it opens the device node, so no test can confirm that the node is opened read-write as the real driver expects. Second, an open of the node always finishes at once, so tests cannot reproduce an output thread stuck in open while the application shuts down or while clicks are still queued. The fake should record the open flags and let a test hold opens back until it releases them.

Right now every interposed open entry point (open, open64, openat, openat64, __open_2, __open64_2) checks isNodePath and, for the node, calls openNode() with no arguments. openNode runs inside withNode. If openError is set, it fails with that errno. Otherwise it opens /dev/null with O_RDWR | O_CLOEXEC, pushes the descriptor, and counts the open. The flags the caller passed are simply dropped on the node path, so a test has no way to confirm that SpiDev opens with O_RDWR. Nothing in the fake can block either, so the case of a device open that stalls while the app quits cannot be reproduced.

For the flags, I will pass flags into openNode from all six wrappers. The node records them in a lastOpenFlags field, and an openFlags() getter exposes them. The field starts at -1 and goes back to -1 in reset(), so a test can tell "never opened" apart from any real flag value. I store the flags before the openError check. That way a failed open still shows what was asked for, which seems more useful than hiding it. The SpiDev test can then compare openFlags() against O_RDWR after device.open().

For holding, I want openNode to wait while a held flag is set. withNode probably takes the node mutex and runs the lambda under it. I can't wait on a condition variable inside that lambda without reaching the lock itself, so openNode has to take a std::unique_lock on n.mutex directly and wait on an openReleased condition_variable until openHeld is false. The wait releases the mutex, so holdOpen(false), openCount, requests and the other getters still work from the test thread while an open is parked. holdOpen goes through withNode, sets openHeld, and notifies all waiters. It returns held only because withNode seems to need a return value. I considered sleeping and polling in a loop instead, but a condition variable wakes promptly and keeps the blocked thread in a real sleep. The new threadSleeps helper in the test support code looks for exactly that sleeping state in /proc.

Edge cases matter here. reset() must clear openHeld and notify, or a thread still parked in open from a failed test would hang the next test or the process exit. After a release, the waiting open goes on and still honours openError, so a test can hold, set an error, and release to get a late failure. Since the descriptor is still a real /dev/null one opened under the lock, descriptor numbers stay unique as before. The Node struct now holds a condition_variable, so the file needs <condition_variable> if nothing includes it already; that still needs a look. The fakespidev header also needs declarations for holdOpen and openFlags.

The wait predicate guards against spurious wakeups. Several threads can wait at once, and notify_all wakes each of them. Nothing times out on its own, so every test that holds must release or reset. The app tests' quit now has its own timeout, which should keep a mistake from hanging the suite forever.

Tests should pin down that the first open records O_RDWR. They should check that a held open does not bump openCount until released and then completes, and that reset() frees a held opener. The new app tests, outputThreadOutlivingShutdownIsSafe and the queued-click cases, are the real users. They rely on the output thread blocking inside open while Quit runs, and the fake must hold that state steadily enough to observe.